When an entry uses the traditional ZIP encryption and its header cannot be checked against the password (the data-descriptor case), extracting or testing with a wrong password reports "invalid data" instead of "wrong password". A wrong password decodes the bytes into unrelated data, often of a different length, and the length complaint wins. Users should be told the password is wrong. Genuine size mismatches in other entries should still report invalid data.

Today, after decoding, ExtractFileEntry first compares progress.bytesProduced with entry->uncompressedSize for stored and deflate entries and sets ERR_INVALID_DATA on a mismatch. The CRC check then runs only if archive.errorCode is still zero. That check is where a traditionally encrypted entry with descriptorCase would get ERR_WRONG_PASSWORD. With a wrong password, deflate usually yields some other length, so the size check fires first and the password diagnosis never happens. The fault is in the order of the checks, not in any one test.

I'll compute whether the CRC differs once, leaving out AES kinds 2 through 4 as before, since their authentication code has already vouched for the data. Then I pick one error by priority. If the CRC differs, the entry is encrypted and descriptorCase holds, the error is wrong password, whatever the length. Otherwise a size mismatch in a decoded entry is invalid data, and a remaining CRC mismatch is ERR_CRC. This also means a size mismatch with a matching CRC still counts as invalid data. Tests need to build an encrypted deflate entry with the descriptor flag and a wrong password, and check that it reports wrong password. They also need a plain entry whose claimed size is false but whose CRC matches, which should still report invalid data. That means the archive builder needs a method, flags, packed bytes and a claimed size, and the test request needs a password.